When a numeric edit holds text that does not read as a number, or a number too large for its column, the generated SQL quietly carries a rounded or truncated value. Such values should be caught so the save or query stops with a clear message and nothing is written.

Today TdbEdit::sqlValue returns sqlNumberText(Value()) for any non-empty currency or numbers-only edit. That goes through the double the control parses. Whatever the text really says, the SQL gets a number, even when the text does not read as one or cannot fit. Placeholder substitution and editSaveValue do the same thing through Value(), and the integer path truncates. I want every path to read the edit's own text once, against the decimal separator. Currency formatting has to be stripped first, so I'll add numberText(), which uses currency::plainText for currency edits and vclText otherwise. I'll also add editValue(), which bundles the empty flag, the text, the number text and the decimal. Then the save code can fit the value per column type without reaching back into the widget.

In sqlValue, the number goes through fitNumber as a real value, not an integer, with no width argument. If it fits, its sql is used. If not, I fall back to the dialect literal of vclText rather than inventing a number. An empty edit stays NULL. The callers in placeholder filling and doSave change to the FittedValue results. Tests should pin down several cases: currency text with grouping, a comma decimal, non-numeric text falling back to a literal, and an empty mask giving NULL.